The JSON lines printed by the watch commands do not agree on how they tell time. The RS-232, IR and mouse watches put a UTC wall-clock string under "time", while the inputs watch gives a bare "time_ms" count and no wall clock at all. A script that reads more than one watch has to handle each one differently. Every watch line should carry the same two fields: "time_ms", milliseconds since that watch's first line, and "utc", the wall clock to the millisecond. The RS-232 watch's hex dump should also be named "hex", not "bytes".

Right now this file has its own JsonTime helper. It formats the system clock through gmtime_r as an ISO string with milliseconds, and PrintRs232Json, PrintIrCodes and PrintMouseReports each put that string under "time". The inputs watch lives elsewhere and works differently. It builds its line from InputsJson and sets "time_ms" from its own microsecond count divided by 1000. So one key holds a string in three watches, and a differently named number holds the time in the fourth. Neither shape gives a consumer both a relative time and a wall clock.

The cause is that each watch stamps its own lines. Because of that, nothing keeps them consistent. I want one function in the JSON output module, next to PrintJson, that takes a line and returns it with "utc" and "time_ms" added. I'll call it StampedLine. For "utc" it uses the same format JsonTime produces now, so JsonTime can go away. The inputs watch already measures its own elapsed time against its sampling, and I'd rather keep that number than replace it with a clock reading taken at print time. So the function takes an optional sinceFirstMs, and the inputs watch passes timeUs / 1000. The other watches have no such count. For them, the function remembers a steady_clock point on its first call and measures from there. I use steady_clock instead of the system clock so a wall-clock adjustment cannot make "time_ms" jump or run backwards.

Some edge cases. The remembered first point is a function-level static, so it is shared by the whole process. That is probably fine because a command runs a single watch, but a second watch in the same process would start from the first one's origin. The first line of a self-counting watch gets the count it passes in, so if that count does not start at zero, "time_ms" will not either. That is acceptable because it reflects the watch's own clock. The helper overwrites any "utc" or "time_ms" already in the line. None of the lines built here use those keys.

Other things change at the same time. The inputs watch switches to the helper. The header documents the two fields. Configure's JSON result gets the same millisecond convention: "duration_ms" as an integer replaces a rounded "seconds" float, so units read the same across commands. The RS-232 line's "bytes" key becomes "hex", which says what the value holds. The text form of every watch stays as it is.

A test should check the following. Every JSON watch line has a "utc" string matching the zero-padded shape with a trailing "Z" and three fractional digits. "time_ms" is an integer that does not decrease across lines. The first line of a clock-measured watch is near zero. The inputs watch's "time_ms" equals its own microsecond count divided by 1000. Finally, the RS-232 line has "hex" and no longer has "time" or "bytes".